The main screen has several gaps. The info bar sits loose on the view, so the sky view cannot hide it or keep it hidden across menus, and the hide-interface mode has no effect on it. The sky controller is never told that it disappears under a menu, so it keeps running (frames, usage sampling) while covered. The time panel pops in and out with no transition. First-appearance orientation handling also pushes a stored landscape flag instead of re-reading the orientation. Wanted: a hideable coordinates panel that stays hidden through menus and goes nearly transparent in hide-interface mode, correct sky appearance events, a fading time panel, and an orientation re-read.

At present `loadView` creates `infoBar_` directly on the main view, `layoutForSize` places it at the top of the menu area, and `setSkyShown` simply toggles its visibility along with the sky. Nothing else can hide it. I'll add a container widget, `coordinatesView`, that holds the info bar and takes over that geometry, with the bar filling its rect. The sky view owns the hidden state, which is stored with its settings, so the screen keeps `coordinatesViewHidden_` and exposes `setCoordinatesViewHidden`. The condition for showing the panel then becomes "sky shown and not hidden": `setSkyShown` uses `shown && !coordinatesViewHidden_`, and the setter shows it only when no `displayedMenuView` exists, so unhiding it while a menu is up does not reveal it. In hide-interface mode (`hideUIMode`, which probably comes from the settings header I'm now including) I set the panel's layer alpha to a tiny constant in `viewDidLoad`. The panel stays in place but can barely be seen. I'm using the layer alpha and not hiding the panel, because the mode is meant to leave it present.

For the sky's appearance, `showMenu` currently stops and starts the sky's animation but never calls `beginAppearanceTransition` on `sky.controller`, so the controller still believes it is on screen under a menu. I'll add a helper, `beginSkyAppearance(appearing)`. It returns false when there is no controller, when the main screen itself has not appeared, or when the sky is already in the requested state. Otherwise it begins the transition and returns true. The slide's completion ends the transition only if this call began it. That keeps begin/end balanced and makes switching from one menu to another a no-op for the sky. I call it when the first menu slides in and when the last one leaves.

The time panel's close path hides the view, removes it, and calls `deleteLater` at once. I want it to fade. The controller still leaves right away (begin, removeFromParent, end), so its timer stops immediately. The view then ignores mouse events and animates its layer alpha from its current value down to 0 under the same "fade" key, and only after that does it hide and delete itself. Starting from the current alpha means closing partway through a fade-in goes down from that point, with no jump to 1. Using the same animation key probably replaces the running fade-in. A `QPointer` guards the view in case it is destroyed early. The completion captures `panel` so the controller lives until the view is gone. On open, the view starts at alpha 0 and fades up to 1.

Orientation: the services hook `setInterfaceOrientation(landscape_)` becomes a parameterless `updateInterfaceOrientation`. The notification name now comes from `Orientation`, and the device orientation code reads it, so on first appearance it should re-read the orientation the same way it does after each size change, not trust `landscape_`. Whoever fills the services struct in the application needs updating, and that still needs a look.

Edge cases: the menu-close path calls `setSkyShown(true)` before the sky appearance begins, and the coordinates panel must stay hidden if the user hid it. The panel alpha helper reads and writes the whole layer so that other layer properties are kept.

Tests should check four things. First, the sky controller stops being appeared when the first menu is tapped, stays hidden across a switch, and reappears when the last menu closes. Second, the time panel's alpha starts at 0, is partway after 0.1 s, reaches 1 after the fade, and during fade-out the view is still visible and is deleted afterwards; a close during the fade-in must start lower than the alpha it reached. Third, the info bar's parent is the coordinates view, and the hidden state survives opening and closing a menu. Fourth, hide-interface mode gives the panel near-zero alpha.